Three source files each carry their own private copy of the same saturate-to-int32 helper, and one of them names it differently (ClampToInt32). I'd like a single shared version in the common header that holds the rounding rules, so every caller saturates 64-bit lengths the same way.

Today the bar-filling code and the symbol layout code each define a file-local Clamp32, and the font measuring code defines ClampToInt32 inside an anonymous namespace. All three clamp an int64 to the int32 limits and cast. The layout copy clamps against its own Int32Min and Int32Max constants, and the other two use numeric_limits directly. They agree today, but nothing keeps them in step. The shared header already describes saturation for its rounding helper, so it is the natural home. I'll add an inline Clamp32 there, built on std::clamp with numeric_limits, and include algorithm and limits in the header.

Then I drop the three local definitions and rename the ClampToInt32 calls in MeasureBand and MeasureTextBand. Each of those files must reach the header, which probably already happens but still needs a check. A local Clamp32 left in an anonymous namespace would make calls ambiguous, so every copy has to go. The layout file's Int32Min and Int32Max stay, because ToPixel-style code probably still uses them. A test should pin values just past each bound, the bounds themselves, and zero.